The estimate context keeps its rounding settings (tax, unit price, amount) and the cost calculation mode as plain integers. Readers cannot tell what 1, 2 or 3 mean, and any integer can be assigned. These settings should be typed, named modes so the intent is clear and mistakes show up at compile time.

Today readHeader fills EstimateContext from the header row. It takes fZHasu as an integer, treats 0 as 1, and stores the result in taxRounding. It stores fHasu, with a default of 1, directly in unitPriceRounding. The context struct is switching these fields to a RoundingMode enum, and costCalcMode to a CostBasis. Once that happens, assigning a bare int no longer compiles, so this reader has to convert explicitly. I keep the existing integer reading and the 0→1 fallback, and only wrap the final value in model::RoundingMode. The stored codes still arrive as text or integers, and the enum values appear to mirror 1, 2 and 3.

A value outside the known range still converts without complaint. I am not adding validation here. Other consumers also need updating: LineCellContext::taxRounding and taxMode, roundComputedPrice, the engine and formula tests, and the random-estimate builder. The factory tests should pin two things: a header fZHasu of "2" gives TowardZero, and a "0" or empty fZHasu and an empty fHasu fall back to HalfAwayFromZero for tax and unit-price rounding.